The food-data import still runs through Qt's query layer. It should run through the project's own prepared-statement wrapper instead. When the database file is replaced underneath, errors from this path should read the same as errors from the Qt path. A lookup that reads only its first row must not keep holding a read lock until its next run.

Today errorOfConnection only looks at the primary code, sqlite3_errcode masked to its low byte. It falls back to SQLITE_ERROR when that code is OK, ROW or DONE, and otherwise passes on sqlite3_errmsg. A moved or replaced database file therefore shows up as SQLite's generic read-only text. Meanwhile errorOf, which reports failures from statements run through Qt, says kFileReplacedMessage. I want to read sqlite3_extended_errcode instead and still mask it to get the primary code, so callers see the same code as before. When the extended code is SQLITE_READONLY_DBMOVED, I return kFileReplacedMessage. Matching on the extended code avoids catching every plain READONLY error.

The import's find step reads one row through first() and then stops. Without a reset, that statement stays active and keeps its read lock. I'm adding Prepared::finish, which calls sqlite3_reset when a statement exists, and the header needs its declaration. A test should check that the moved-file case yields kFileReplacedMessage, and that a lookup followed by finish leaves no pending read.